The tollprobe tool, and the rules report it prints, cannot be reused or tested in-process, because the report code exits the process itself as soon as a verdict is known or something fails. Tollprobe should keep printing the report for the caller's IPCUID and TOLLCALL, and keep its fatal messages and exit codes for an unreadable database or unwritable output. The decision to exit should belong to tollprobe alone.

Right now tollprobe builds the exec key itself. It puts target (or "0" when IPCUID is unset), a dot, program and a NUL into a stralloc, and dies on out of memory. It then hands that key and its fatal prefix to rulesreport_lookup, which is marked noreturn. That function prints to buffer_stdout and, in every path, ends the process: _exit(0) after the verdict, or strerr_diesys when the file cannot be read or a write fails. Nothing can call it and carry on, and tests can only observe it from outside. I am switching to rulesreport_write. It takes the buffer, the target and the program separately, since rules_exec now builds the key, so the stralloc and its out-of-memory path go away. It returns 0, rulesreport_unreadable or rulesreport_unwritable, with errno preserved across the close of the database.

Tollprobe then maps those failures to the same exit_temp diesys messages it got before, returns 0 otherwise, and no longer passes a prefix, so a FATAL macro is enough. A null target still becomes "0". A missing TOLLCALL is still rejected before the lookup. Tests should cover an unreadable database and a failing stdout, each with its message and exit code, plus a rule match, a deny and the default case. They should also confirm that nothing is written after the first failed write.